A Tab pasted into a text box should be refused the way typing would refuse it. Today only some places are tested for this, and in a separate test that never checks the result against actually typing the same keys. The channel window's frequency cells, which take almost any key, are not covered at all. The Tab cases should be held to the same rule as every other paste: the box ends with the same text typing would leave, with one message box. They should cover the FM and channel frequency cells, the password boxes and the alignment limit boxes, through both Ctrl+V and middle-click.

The paste tests have two shapes. The table-driven aPasteIsItsKeysTyped enters a text into a box by paste. It then types the same text into the same box and requires that both leave the same text, and that typing raises no message box. Beside it, aPastedTabIsRefused pastes a Tab-bearing string with Ctrl+V into four boxes. It checks that the text stays as it was, that exactly one "This box cannot take that text ." box appears, and that the whole text is still selected. It never types the Tab, so it does not show the refusal matching the keyboard. That matching is the rule the header comment claims for every paste.

A Tab is really just one more case of "a paste that typing would not take whole". Typed, Tab moves focus and never enters the box, so the typed outcome is the unchanged text. That is exactly what the refused paste should leave. So I fold the Tab cases into aPasteIsItsKeysTyped_data as ordinary rows rather than keep a parallel test with its own assertions. The rows carry the window, box, starting text, selection flag, how the text is pasted, the text, the expected result and the refusal flag. Then the existing comparison with typing covers them for free. The trade-off is the selectedText check the old test made. I need to look at whether the shared test still asserts the selection is kept. If it does not, I accept that for now, because the undo-history test still guards the refused-paste state.

Coverage also needs widening. The channel window's receive frequency cell is a box whose rule takes almost any key, yet nothing pastes a Tab into it. openBox only knows how to open the channel window's name cell on channel 1. I extend it so the name "rx" clicks ChannelGrid::ColRxFreq on channel 1 instead of ColName, and any other name keeps the name cell. I also reword openBox's comment to match. That row starts from "145.5", selected, and pastes "14\t6". The FM row keeps "88.50000" against "88\t5". The new-password row starts empty, unselected, with "1\t2". The alignment lower-limit row keeps "136" against "4\t10".

For the alignment user password I switch the paste from Ctrl+V to middle-click. That way at least one Tab row goes through the selection-clipboard path, which aMiddleClickIsJudgedAsCtrlVIs claims is judged the same way. The empty password boxes are an edge case worth keeping. With nothing before and nothing selected, a refused paste must still leave them empty, and typing "1", Tab, "2" would move focus after the "1". I need to check that the typing helper really types the whole string into its own box, keystroke by keystroke. Otherwise the "1" could land and make the typed text differ from the refused paste. Each row's expected text and refusal flag say the box stays empty and one message box shows.

The header comment then changes to present the Tab refusal as part of the same rule. It should list the boxes it now covers: the FM and channel frequency cells, the password boxes and the alignment limit boxes. The sentence about undo history stays, since aRefusedPasteKeepsTheUndoHistory is untouched.

What the tests should pin down: for each Tab row, the pasted outcome is the original text with exactly one refusal message box. Typing the same string ends at the same text with no box. The channel receive frequency cell behaves like the FM cell, and a middle-click paste is refused just as Ctrl+V is.